The annual chart's test for huge year-ends beside losses leaves important cases untested. It covers only a few household pairs. It checks the trend-off chart only, and it asks for a handful of labels only when the newer year is exactly 1e20. Nothing checks that the amount labels actually show their values, and nothing checks that the newest year's bar is drawn at all. The test should add the largest double beside zero on either side and beside 1e20, and it should run with the trend line both off and on. For every drawn amount label it should confirm that the text is the start of the formatted value at that tick. It should also confirm that the newest bar stands on the zero line. Without this, a chart that shows nonsense labels or no bar at extreme values would still pass.

Today the test loops over six newest/older pairs. For each one it builds a fresh model, shows an AnnualViewController, grabs the picture and calls barchartgeometry::expectTwoYearsAndAScreenfulOfLabels. The hugeTop flag is true only when newest == 1e20. That is narrow. A household whose older year is the huge one, or whose newest year is the largest double, never has to produce any labels. The trend-line setting is never touched, so only one layout is exercised. And nothing ties a drawn label's text to its tick value, so a label reading "inf" or a stale number would slip through.

I'll add { most, 0 }, { -most, 0 } and { most, 1e20 }. These push a single enormous value against zero, and one against another large value. I'll replace the exact-equality test with "huge": the larger of the two absolute values is at least 1e20. The shared helper now names its flag `labelled`, and it also checks that each drawn label reads as an amount, so the new meaning fits.

Inside the household loop I'll iterate trend over false and true, using AnnualChartSettings::setTrendLine. I'll move the SCOPED_TRACE inside so a failure names both the pair and the trend state, and construct the screen per iteration so the setting takes effect. With the trend off, the shared helper still does the full check. With the trend on, the helper's expectations on the x-axis labels and the label count may not match the trend layout, and I'd rather not assume they do. So for that case I'll assert only what matters: at least two drawn amounts when huge (otherwise zero), and labelsApartInside. After the loop I'll reset the trend setting to false so later tests start clean. That needs a look if a fixture already resets settings, but resetting explicitly is harmless.

For the label-content check I'll take drawnLabels on the y axis. For each one I'll strip a trailing ellipsis (U+2026), since a clipped label ends with one. Then I'll find the axis label whose text equals the drawn text, and compare against AnnualChartData::valueLabelText(label->tickLocation) with startsWith. A prefix comparison lets elided labels pass while still catching wrong digits. If no axis label matches, that is an ASSERT failure, because the drawn text must come from some label.

For the bar, I'll check that the newest bar stands on zero only when newest is nonzero and its magnitude exceeds 1. A 1e-300 or -1 bar may be too short to measure at the pixel tolerance that standsOnZero takes. I'll use barPlotNW() with index 1. I'm assuming that index is the newest year, since the years are ordered 2019 then 2020.

I'll add includes for AnnualChartData.h and AnnualChartSettings.h. The same widened pairs go into the totals and line-chart tests, and they rely on the helper's new readsAsAmount check. What the test pins down: at the extremes of double, with or without the trend, the chart paints, its amounts stay apart and inside the graph, they really read as their values, and the newest year's bar is visibly drawn from the zero line.